When the element library refresh finds elements but cannot write the index to disk, the dialog still reports "Indexed N elements from your RaceStudio3 install." The user never learns that the index will be missing at the next start. The dialog should say so and give the system's reason.

Today ElementCatalog::save() returns only a bool. When it fails, scanInstalls just logs a qWarning and returns the count, and rebuild passes that count on. The dialog cannot tell a saved index from an unsaved one. The reason is lost in two places: the mkpath failure and writeFileSafely. I want the reason to reach the caller without changing what the return value means. The count still stands for "scanned," and -1 still means a rebuild is already running. So I give save an optional QString* error and have rebuild take an optional saveError out-parameter, defaulted so other callers stay as they are. rebuild clears saveError at the start, before the re-entrancy check, so a -1 return never carries over an old message.

The mkpath failure needs its own translated message that names the native path. The write failure can use whatever writeFileSafely puts in the error. In refreshIndex, a non-negative count with a non-empty saveError gets a status that says the elements are indexed for now but the index could not be saved, followed by the reason. A test can put a directory where the catalog file should be, click refresh, and check that the status starts with that text and the "cannot write <path>: " prefix. It should also check that the device combo still works.